The test helpers let a suite describe tables of requests with their expected answers, and tables of scalings. However, every test file has to loop over those tables and compare results on its own. Each suite should be able to check a whole table in one call. For requests that are expected to fail internally, only the outcome should be checked, because the engine words those messages itself and pinning its wording makes tests brittle.

Today the header offers solve_outcome, the RequestCase struct (a request and an expected string that is either "SOLVED " plus values, or an outcome and message), and expect_scales for a single Scaling. Nothing walks a table. Each test probably writes its own loop, and any row expecting an internal failure has to match the engine's exact message. I want a template over a reference to a fixed-size array of RequestCase, so a table declared as a plain array can be passed straight in, with the row count deduced through std::size_t. That needs <cstddef>.

The rule for outcome-only rows follows from the data: an expected string with no space, such as "INTERNAL_ERROR", is compared only against the text of the answer up to its first space. Any other row is compared whole. If the answer has no space at all, find returns npos, and substr then takes the whole string, which still compares correctly. I print the request and the full answer on failure so the real message shows up. I'll add a matching table runner for Scaling that just calls expect_scales per row, and update the file's header comment to name both. Tests should pin down that an outcome-only row passes whatever message follows, and that a full row still fails on any difference in wording.